When mpv starts a file or moves to the next track, it first names the file before it has read the tags, and that name can reach the board as labels and radio text, followed by a second upload with the real song. Listeners see a flash like "ONE.WAV", and each song costs two sets of frames. Each song should go out once, as one set of frames, and never as a file name. A session bus that accepts the connection but never answers must not stall startup or SIGTERM. A missing session bus should be logged once, not repeatedly.

The headless end-to-end test for a media player today plays a single file and loops over up to six label uploads' worth of commands. It waits until it has seen PS01 with "ST FIRST" and an RT starting with "ANN ARTIST - FIRST SONG". The comment admits that mpv may name the file before reading its tags. So the test tolerates exactly what I want gone: an early upload carrying the file name, then another with the tagged song. Because it only looks for the good frames eventually, it cannot catch the bad ones, and it never tests a track change, where the same premature title comes again.

The cause is probably that the player song source passes on every metadata change as it arrives. mpv's first metadata for a file has the file name as title, a URL, and no artist. The fix belongs in the player source, which has to recognise a file-name-only title and wait for the settled song. The unit tests for that source cover the fine cases. This test pins the whole path from mpv through the service to the board.

I'll rewrite the test around an upload helper. It reads commands from the board until none come within 2500 ms, which treats one burst as one upload. It then checks that nothing contains "WAV"; the board text is uppercased, so that catches the file name. It checks that exactly kLabelUpload - 1 PS or PD commands arrived and exactly one RT, and that the RT starts with the expected text followed by a carriage return. Counting only PS/PD and RT leaves room for the clock frame the start may add, and InsertDate is off so the date does not alter the radio text. I write two songs, one.wav and two.wav, and check the first upload. Then I send MPRIS Next over a private connection to the players' bus, with kPatienceMs as timeout, and require a reply message. The second upload must carry "BOB ARTIST - SECOND SONG" cleanly. A single-song test would miss the track change, which is the more visible case on air.

Two neighbouring failure modes need pinning while I'm in the D-Bus code. First, a bus that accepts and never answers. I bind a Unix socket at the station's "bus" path and listen with a backlog of 8, but never read from it. Then I point DBUS_SESSION_BUS_ADDRESS at it. The service must still log "running without a window" within 5000 ms and, after SIGTERM, exit normally with code 0 within 5000 ms. This means any blocking bus call at start or in shutdown needs a bound or must move off the main path. That needs checking in the player source and its teardown.

Second, no bus at all. Removing XDG_RUNTIME_DIR stops libdbus from falling back to $XDG_RUNTIME_DIR/bus. Probably serviceEnvironment already leaves the address unset, but I should confirm that. The service must log "no session bus: the media player cannot be followed". After waiting 2500 ms, the log must hold that line exactly once, so retries must not repeat it.

The test file then needs QDBusConnection and QDBusMessage, plus sys/socket, sys/un, unistd and cstring for the raw socket. I close the silent socket at the end of its test.